The piano's body, output stage and engine each carry their own small filters: a one-pole low-pass or high-pass with its own tan-based gain formula, a biquad equaliser type that keeps coefficients and state together, and separate magic floors for flushing denormal states. The same maths is written out several times and is starting to drift between copies. I want these parts to share one common filter toolkit from the dsp layer, so that each kind of filter is designed and run in one place. The sound must stay the same as it is now.

At present the body header declares a private OnePole struct holding sampleRate, g and state, and keeps two of them for the air-loss low-pass. Its lid filters are a two-by-three array of EqBiquad, one full copy of coefficients and state per channel, and getLidFilter hands back the left channel's copy. The source file computes g/(1+g) with tan(pi fc/fs) in a local onePoleG and keeps its own kStateFloor. The engine repeats that formula for its 20 Hz direct high-pass, and the output stage hand-rolls the volume glide and reads the EqBiquad s1 and s2 fields directly.

I am switching these parts to the shared dsp filters headers, Biquad.h and OnePole.h. For the body, the cleaner layout keeps the coefficients apart from the per-channel state. The two channels always get identical lid designs, so I keep one array of three BiquadCoefficientsF and a two-by-three array of BiquadStateF. In the same way the low-pass becomes one lowPassG plus two OnePoleState. I could have kept the per-channel EqBiquad and only swapped its type, but then every lid movement would design each band twice for no gain. getLidFilter now returns the coefficients, so any caller or test that reads fields of EqBiquad through it needs a look. prepare and reset clear the states with fill({}), and prepare still sets lidDesigned to -1 so the next movement redesigns the lid for the new rate.

The gain helper must match the old formula. prepare must still clamp the cutoff to 0.49 times the rate, and settling states must cover what kStateFloor used to flush. Tests should pin the lid response at 1600 Hz, 5000 Hz and 280 Hz for open and closed lids, the low-pass gain just after prepare, and silence after reset. They should also check that the output stage still reports quiet only once its band states are at rest.